The capability table can call a characteristic "proven" on weak evidence. For non-normal machine rows, the percentile Cpk rests on a single fitted shape, with no check that the shape fits or whether other plausible shapes agree. A coarse gauge step can make the figures little more than rounding. Values piled against a natural zero boundary can also be excused as rounding when they are really skewed. Proven should require a distribution that actually fits, a lower bound that holds for every shape that fits, and a gauge step that is fine enough. The table, CSV and chart should show which shape was used and when the step is too coarse.

Right now CapabilityRow carries Percentile from a single fit, RoundingOnly, and a Standing comment that says normal or percentile-judged rows are proven once the 95 % lower bound of the Cpk they are judged by reaches 1.33. Assess has two branches. For non-normal rows it applies BissellLowerBound to the percentile Cpk. For normal rows it uses CpkLower95, and it returns NotProven when Normal is missing. Nothing asks whether the fitted shape describes the data. RoundingOnly can also fire where the lower limit is a natural bound, where spreading readings of 0 over their step would push them below zero.

I am moving the percentile fit to a set of candidate distributions. The choice goes in Percentile->Chosen, with its A² and a Fits flag, plus a CpkLower95 bound taken over the shapes that fit. I am adding a CoarseStep flag: it is set when the step exceeds a tenth of the tolerance, or when the overall sigma is under two steps. Assess becomes one path. It judges by the normal Cpk or the percentile Cpk, and returns NotProven when Normal is unknown or CoarseStep is set. Rows that count as normal also need Index.CpkLower95. Every row then needs a fit plus the shape bound, except RoundingOnly rows, where ties reject every curve and the normal stands in. RejectedForRoundingOnly gains the tolerance so it can refuse at LowerIsNaturalBound. The bootstrap is expensive, so it is probably best to run it only when WorthABound says the row could turn green.

Around this, the header comments need to match the new standing rules. The note, FitText, the CSV columns and the histogram title pick up the shape and the coarse flag. The skewness field also moves off Fit. Tests should cover several cases: a coarse step blocking Proven, no fitting shape giving NotProven, a rounding-only row staying Proven, and a natural-bound row never flagged as rounding.